The usage text for the `track` command lists its options but not what happens when they are left out. Users have to read the source to learn the home side, sound, interval or start time used, or whether a log is written. The help should state every default.

Right now the `track` entry in kCommands gives only the option syntax and a note that local times are printed in UTC. Meanwhile RunTrack reads "home-side" with a default of 1 and sets a placeholder current match named Green, Blue and Red. I am changing that default to 0 and dropping the placeholder match, so without a match list the log is named and headed with empty world names. With that change, the undocumented default would surprise users, so the help text needs to spell the defaults out.

I am adding a second continuation line that lists home side 0, sound 1, popups 1, ruins 0, interval 10, start 1400000000, and step equal to interval. It also says no log file is written without --log, and it keeps the UTC note. Each value is typed by hand, so I still need to check it against the matching IntOption fallback in RunTrack, or the help will drift from the code. The step-follows-interval and log-only-with-`--log` behaviour also need confirming in RunTrack. A test should pin down that running track without --home-side tracks side 0, and ideally that the usage string names these defaults.